The discrete I/O module calls accept replies that are not really answers to the request. Reading the inputs takes any long-enough reply that isn't a refusal, even if it came from another module or holds non-hex characters. A configuration query with an unexpected reply can end up switching off every output of the module. This includes garbage or another module's answer. Setting the outputs does not check the shape of its reply at all. Each of these operations should accept only a well-formed answer from the addressed module and report a module error otherwise. No outputs should be touched on a doubtful reply.

Today the DIO calls lean on the length-and-screening form of `exchange`. `DIOReadDI` asks for a minimum length of `1 + 2 * kLineBytes` and then decodes fields, so a reply of the right length is decoded even when its characters aren't hex digits. `DIORetDIDOCfg` asks with `Screening::None`. It treats a reply starting with '!' as the configuration once it reaches `2 + 2 * kLineBytes`, and never checks the address. Any other reply falls into the probing path: it reads the inputs, switches every output off, and puts the outputs back. That makes line noise or a neighbour's answer enough to drop a module's outputs.

The shared `exchange` is becoming a plain send/receive plus an overload that takes a reply form and checks it against `request.address()` with `dcon::hasForm`. I'll use that here too. `DIOReadDI` gets "vxxxxxxxx", a verdict then eight hex digits. `DIOSetDO` passes the form "v" to `command` along with `kOk`, so only the verdict alone is accepted, with "!" meaning the host watchdog has expired. I still need to confirm against `command`'s signature what the `kOk` argument governs. I considered keeping the length-based overload with stricter screening. But a length can't tell hex from garbage or one address from another, and a form can.

`DIORetDIDOCfg` can't use the checking overload, because a refusal there is a legitimate branch and not an error. So it calls the plain `exchange` and tests the forms itself. "!aaxxxxxxxx" for `addr` delivers `cfg4`. Only "?aa" for this address or a bare ">" leads to probing. Everything else returns `kModuleError` before any output is written. The edge case that matters is a "!" reply carrying another address: it must neither be read as configuration nor start a probe.

Tests should check several cases. A reply from a different address, a truncated configuration, and garbage each give `kModuleError`, with no write request sent. "?AA" and ">" still probe and restore the outputs. A well-formed "!AA" reply fills `cfg4`. `DIOReadDI` rejects a non-hex field. `DIOSetDO` accepts a verdict alone and rejects a reply with extra characters.